The in-app help needs to show, for each debugger console command, whether it stays usable while the processor is running. Today only the console itself can tell, so any help page would have to keep its own copy of that list, which would drift.

TConsoleDebogueur already publishes its command table through the static Table(). The rule for which commands a running processor still allows lives in the static PermiseEnCourse, but that is private and sits next to Recule and LanceDepuisLaFenetre. Code outside the class can list the commands but cannot ask which ones are allowed during a run. The manual that is being added to the main window will probably want to mark those commands. It should ask the console directly rather than duplicate the rule. The disk command handling takes the same approach when it exposes its action list through ActionsDisque.

The simplest fix is to move the declaration, comment included, into the public section right after Table(). It is static and takes one TCommandeConsole by const reference, so exposing it gives callers no access to a console's state, and its body and behaviour stay unchanged. I considered adding a flag to TCommandeConsole, but that would mean two sources of truth. Callers inside the class are not affected. A test should check that the public predicate, applied to each entry of Table(), gives the same result the console applies when it refuses or accepts a command during a run.